When a consolidated project whose home page is a web address is loaded, the project path is hidden from the reader for the whole conversion, so anything else in that project that depends on the project location is probably read without it. Such projects should load exactly like any other: relative entries resolve against the project's folder, and a web home page stays exactly as written.

Today LoadConsolidatedProject checks the project's "homePage" with HomePageIsWebUrl before converting. If it is a web address, it sets FCurrentProjectPath to an empty string while JSONToProject runs, and sets fullPath only after success. The aim is to stop the reader from treating the URL as a relative path. But the switch covers the whole conversion, not just the home page. Any other value the reader resolves against FCurrentProjectPath is probably left unresolved whenever the home page happens to be a URL. The workaround belongs in the reader, where the home page is actually handled. Before I rely on that, I need to confirm that JSONToProject, or the path helper it calls, leaves a web address untouched and only makes real relative paths absolute. If it does not, it has to be taught that.

Once the reader handles this, the loader can set FCurrentProjectPath to fullPath for every project. On failure it restores the previous path; on success it keeps fullPath. HomePageIsWebUrl goes away, and the shell_routines include was probably there only for IsWebUrl, so it can go too. A test should load a project with a web home page plus some other relative path. It should check that the URL comes back verbatim and that the relative path is made absolute against the project folder. A failed load should leave the earlier current path in place.